The staged-copy publisher gets its staging folder back as a plain path and then works by that path. In a destination that other people can write in, the folder can be renamed or replaced between its creation and its use. The publisher should take a folder already held open from the moment it is made, and it should remove that folder when it is done.

Today `StagedCopyOptions::makeStagingFolder` returns a `std::filesystem::path`, and `onStagingFolder` receives a path. The publisher has to reopen the folder by name and later remove it by name. That name can be swapped for something else in the meantime. The engine already has a `HeldFolder` class, but it opens a folder by path after the fact, so it can't close that gap, and it lives in the engine. I'm moving a reworked `HeldFolder` into kestrova_base. Its `make(parentFd, name)` creates the folder with 0700 and opens it with O_NOFOLLOW. It then checks that the folder is empty, owned by us, on the parent's device and free of group or other bits, and after that it clears any extended ACL. That way the option's callback can return an object that has held the folder from its creation, and it is removed when it goes.

This header therefore includes held_folder.h, and both callbacks change type. The publisher probably needs its device comparison and its cleanup reworked to use the held descriptor; I still need to look at that. The tests have to build their staging folders through `HeldFolder::make`. One test should cover a folder on another device and check that it is still refused. The cancel, source-changed and rename-refused cases should still leave nothing of the copy behind.